The service runs as LocalSystem from a folder that ordinary users may be able to write to. Today the process-wide library search and the wintun.dll load both still look in the executable's folder. That means a system library loaded implicitly, or a library that wintun.dll imports, can be resolved from that folder. The service folder should supply exactly one library, wintun.dll, and everything else should come from the system folder only. The header comments should say so.

Right now RestrictDllSearch calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR and then SetDllDirectoryW(L""). LoadAppLibrary passes LOAD_LIBRARY_SEARCH_APPLICATION_DIR to Load. So any library loaded by bare name through the default search, and any import of wintun.dll, can be resolved from the executable's folder. I only want wintun.dll itself to come from there.

I'll drop LOAD_LIBRARY_SEARCH_APPLICATION_DIR from the default directories, which leaves the process searching the system folder only. LoadAppLibrary then needs another way to find the executable's folder. It will take the folder from ExecutableFolder(), build the full path, and call LoadLibraryExW on that path with LOAD_LIBRARY_SEARCH_SYSTEM32. The file is named exactly, and its imports resolve from the system folder. I considered LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, but it would bring the executable's folder back for wintun.dll's dependencies, so it doesn't fit. Errors keep the "load ..." wording. A failure to find the executable's folder wraps as "load <name>", and a failed load reports the full path. The Module keeps the short name.

The header also claims that link-time imports are only libraries Windows maps from its known-DLL list. That depends on the link settings, which I still need to check rather than assume. Tests should pin down three things. First, wintun.dll loads from the executable's folder even when the current directory differs. Second, a library present only in the executable's folder is no longer found by bare name after RestrictDllSearch. Third, ModulePath of the loaded wintun.dll points into the executable's folder.